In the camera and detection code, private data members share names with locals, parameters and accessors: `frames`, `mode`, `format`, `image`, `sensor`, `deviceId`, `threshold`, `colorMode`. In `Camera::open(int deviceId)` and in `start(bool clear, unsigned threshold, int colorMode)`, a parameter has the same name as a member. That makes the bodies hard to read and easy to get wrong. Member state should be recognisable at a glance, following the `m_` convention used elsewhere. Shadowing warnings should go away. Behaviour, public accessors and signals must stay exactly as they are.

Today `Camera` keeps its state in plainly named members: `cameraHandle`, `deviceId`, `sensor`, `imageRect`, `frames`, `failed`, `imageSequence`, `mode`, `format`, `image`, `greyTable`, the two event threads, and the four `CameraParameter` values. Almost every method mixes these with locals. `open` has `h`, `bits` and `size`. `handleFrame` has `last` and `info`. `setBadPixelCorrection` has `rate` and `actual`. In `updatePixelclock` or `setFramerate`, a reader cannot tell at a glance which names are member state and which are temporary. The header makes it worse. `open(int deviceId)` is declared with a parameter that has the same name as the member `deviceId`, and `DetectionRun::start(bool clear, unsigned threshold, int colorMode)` shadows its own `threshold` and `colorMode` members.

I want a purely mechanical rename to the `m_` prefix across `Camera`, `BadpixelDetector` and `DetectionRun`. Other options are a trailing underscore or writing `this->` everywhere. The trailing underscore reads worse next to `->` and `.value`. Writing `this->` everywhere is noisy and is exactly the kind of discipline people forget. The `m_` form also lets the public accessors keep their current names. `frameCount()`, `failedCount()`, `sensorInfo()`, `handle()`, `openDeviceId()`, `colorMode()`, `imageFormat()`, `imageInfo()` and the `...Parameter()` getters keep their names and only change what they return. So no caller outside these classes has to change, and signals such as `newImage`, `framerateChanged` and `exposureChanged` keep their signatures.

Every use has to move together: the constructor's grey table and thread connections, the destructor's shutdown order, all the `vy_*` calls that take the handle, and the out-parameter addresses like `&m_framerate.value` and `&m_exposure.min`. A missed one fails to compile, which is the safety net here. Some lines grow past the formatter's width, such as the `VY_AOI_IMAGE_SET_AOI` call and the `vy_SetExposureTime` check in `open`. Those get rewrapped, with no change in logic. In `BadpixelDetector`, `images`, `colorMode`, `bayerMatrix` and `monoMatrix` get the same treatment, including inside the `walkFrames` template and `fillPlanes`.

Some names I leave alone in this pass. The re-entrancy flags `emittingImage`, `settingFramerate`, `settingExposure` and `settingMastergain` keep their current names. Where they are declared and whether they should follow the convention still needs a look, so the result may briefly mix styles. Locals and parameters like `id`, `h`, `v`, `fps` and `rate` are not members and stay as they are. `setImages(int mode, ...)` now assigns to `m_colorMode`, and its parameter `mode` never collided with `colorMode` in the first place.

The edge I have to watch is ordering and evaluation, not names. For example, `m_frames = m_failed = 0` still resets both. `close()` still clears `m_image` before emitting it. `handleFrame` still drops `m_image` before `vy_UnlockSeqBuf`, so nothing points into the returned buffer. The guards on `m_cameraHandle != 0` in `eventReceived` must keep exactly the same conditions. Header default initialisers, such as `m_mode = VY_CM_BAYER_RG8` and `m_format = QImage::Format_Invalid`, carry over unchanged.

There is no new behaviour to test. What I want to pin down is that nothing moved. The project should build cleanly, and ideally with shadowing warnings enabled, so the old parameter-versus-member collisions are confirmed gone. The existing camera and detection tests should pass untouched. Those include anything that checks the parameter ranges, the frame and failure counters, and the bad-pixel accumulation for both Bayer and mono modes. It is also worth grepping the rest of the project for any friend class or test that reached into these members directly, since that would break at compile time.